The engine library's loading hook is not yet the program's delay-load hook. The delay-load routine expects the program to define a notification hook and a failure hook, and nothing defines them as ours. The hook also uses its own little info struct and notification constant instead of the routine's own. Separately, `importLibcef` only asks the hook to load the file, so it reports success for any trusted library, even one that is not the engine.

I want every delay load of libcef.dll to go through our hook. `importLibcef` should succeed only when the engine's imports actually resolve, and should report 0x80000002 with its level-4 line otherwise.

Today `DelayLoadHook` takes a private `DelayLoadInfo` that carries only `szDll`, and it compares against a local `kDliNotePreLoadLibrary`. `importLibcef` builds one of those structs for "libcef.dll", calls the hook directly, and treats any non-null module as success. So the hook runs only when we call it by hand. The delay-load routine, whose header says the program defines both hooks, has nothing to call. A signed file that is not the engine also passes `importLibcef`.

The root cause is that the hook lives beside the delay-load machinery instead of inside it. I will switch the signature to `PDelayLoadInfo` and `dliNotePreLoadLibrary` from the routine's DelayImp header. I will then define the two extern "C" hook pointers, notify and failure, both as `Orvex::DelayLoadHook`.

One function can serve as both hooks. For any notification other than pre-load it returns null, so on a failed load it declines, and the routine presumably raises its own error. `importLibcef` then calls `HrLoadAllImportsForDll("libcef.dll")`. A non-negative result means the engine was reached. A `cef_delayload::DelayLoadError` falls through to the level-4 line and `MODULE_STATUS_UNSUCCESSFUL`. Any other exception still maps to `MODULE_STATUS_UNKNOWN_EXCEPTION`. I prefer this to keeping the direct hook call, because only the routine knows whether the engine's entry points resolve.

Other places need work too. The header loses its private struct and constant, and its comments should describe the new import semantics. The tests must build `DelayLoadInfo` by assigning `szDll`, since the toolchain struct has more fields. The engine test should copy the real engine library, not just any signed file. The first engine call in the execution thread can now throw, which probably needs a catch there.

The tests should pin several behaviours. The two hook pointers must equal `&DelayLoadHook`. Each non-pre-load notification, from start processing through end processing, must return null without touching the registry. A trusted non-engine library must fail `importLibcef` with the level-4 line and send no analytics event.